When FormatFloat is given a picture such as "# ### ##0.0", the blanks between integer placeholders are dropped until the first digit is written. So 12.3 comes out as "12.3", and numbers printed one under another lose their columns. Those literals should always be copied: 12.3 should give "  12.3".

Right now TPicture records firstPlaceholderPos and lastIntegerPos, the character positions of the first placeholder and of the last integer-part placeholder. The writer also keeps an anyDigit flag, which NextDigit sets. PutLiteral skips any literal that lies strictly between those two positions while no digit has been written yet. That rule is why a short value in a wide picture shrinks to its digits. The blanks in such pictures exist only to hold the layout, so dropping them defeats their purpose. I could make the rule smarter, for example keep blanks but drop other characters. But the simplest rule matches the header's "every other character copied": copy every literal where it stands.

So PutLiteral loses its position argument and just appends. The two TPicture fields, their bookkeeping in the constructor and anyDigit all go away. Quoted literals and single characters both take the new signature. The header comment must describe the new behaviour. Tests should pin down that 12.3 with "# ### ##0.0" gives "  12.3". They should also check a value that fills every placeholder, and a picture whose literal sits in the decimal part.